The model-evidence input, meaning the pooled model counts, the retained-row total and the per-series ESS over each chain's retained rows, is assembled by hand in two places: the command-line `--models` run and the GUI summary page. The two copies can drift apart, so the CLI and GUI could report different evidence. Both should compute it the same way.

Today runModelEvidence loops over data.chains, slices each chain's model column to its retained rows, sums retainedRows, and then calls modelCounts and indicatorEss. SummaryPage::ComputeModelSummary repeats that logic. It reads the column as 3 + populationCount and falls back to a single table/rows pair when there are no chains. I want one function in the evidence header that takes the chains, the 0-based model column, the factor count and the interaction flag, and returns a filled EvidenceInput. For that the header has to include chain_rows.h for ChainRows.

Prior weights stay with the caller, which parses --model-prior afterwards and then checks zeroPriorOfVisitedModels. The helper leaves them empty, so every model is weighted alike. Callers must pass the layout's model column rather than recomputing it. The GUI caller probably needs its single-table fallback replaced by real chains. A test should pin down that counts pool across chains, that ESS stays per chain, and that retainedRows equals the sum of the chains' row counts.